Closing a config form while one of its SNMP requests is still running can hang the application. The close handler waits until every controller stops being busy. When the close is triggered from inside a request's own answer handling, for example a message box a list row shows while a read is finishing, that wait never ends because the request can't finish until the handler returns. The list panel's edit path has the same blocking wait. Closing should never freeze the UI: the window should stay responsive and close by itself once outstanding requests have stopped.

Today TConfigForm::FormClose copies Controllers and clears Request.Active on each controller. It then spins on QApplication::processEvents with WaitForMoreEvents until that controller's Busy drops to zero. The comment there leans on the engine's time-out to end a request to an agent that never answers. That covers a silent agent, but not a re-entrant close. If the close starts while the request's answer handler is still on the stack, Busy can't clear until we return to it. The nested loop may also block waiting for events that never arrive, so the wait can last forever.

A nested wait loop can't be made correct here, because the thing we wait for is below us on the stack. So I want FormClose to stop waiting altogether. It will clear Request.Active on every controller and note whether any is still busy. If one is, it sets the CloseAction to None so the window stays open, and arms a QTimer::singleShot that calls close() again a short time later. The timer is parented to the form, so it dies with it. Once the stack unwinds, the requests see the cleared flag and end, and the next close attempt finds nothing busy. Only then do we clear Controllers and let the window go. I'll keep the retry interval in a named constant, about 20 ms, short enough that the close feels immediate.

The loop no longer needs a copy of Controllers. Nothing nested can run inside it to empty the list, since it no longer pumps events. Iterating the member directly is fine.

The list panel's EditEntry has the same trap. It already has a time bound, EditWaitMs, but it still uses a blocking processEvents with WaitForMoreEvents. Inside answer handling that blocking call may never return, and then the bound is never checked. There I'll keep the bounded wait but pump without blocking and sleep a millisecond per turn with QThread::msleep, so the time check actually runs. EditEntry has to open its dialog synchronously, which is why a deferred retry doesn't fit there.

There are some edge cases. If the user closes again while a retry is pending, that close just repeats the check and schedules another retry. Extra pending closes after the form is gone are dropped because the timer is tied to the form's lifetime. An agent that never answers is still ended by the engine time-out, after which the retry succeeds. A close with no busy controllers behaves as before: Active is cleared, the list is emptied, and the window closes at once. I should check that toolkit::CloseAction::None really keeps the window open in the toolkit's close path. I also need to check that TSNMPPanel::CloseClick, which calls OwnerForm->Close(), copes with the form not closing on the first try.

A test should start a controller in a busy state and call close from inside its completion callback. It should assert that close returns at once with the form still visible, and that the form closes after Busy clears. A second test should confirm a plain close with idle controllers closes immediately and empties Controllers. A third should check that EditEntry returns within its bound when called from answer handling.